The CSV export of states gives only the six state properties (T, p, v, h, s, x), the phase and the flags. The library can now derive more from a state: density, internal energy, cp, cv, speed of sound, viscosity, conductivity, Prandtl number and surface tension. The CSV should carry these too, so a table holds everything the state command prints. Cells should stay empty where a state has no value.

Right now the header for a state export lists the kStateProperties titles, then "phase", then the flag columns. Each row writes the six values (blank where hidden), the phase, and then, only when flags are on, one FlagWords cell per property. Rows with no state are padded with emptyColumns blanks, computed as kStatePropertyCount + 1 plus the flag columns. StateRow now has a derived[kDerivedCount] array filled by the solver. The header gets DerivedWord/DerivedUnit, so I'll add kDerivedCount columns straight after "phase", titled "word [unit]", or just the word when the unit is empty. Putting them there, before the per-property flag columns, leaves the six properties and the phase at their existing column positions, but it puts the derived columns between the six-property block and its flags and moves the flag columns later.

Each derived cell goes through Number(state.derived[k]). I'm assuming Number gives an empty string for a range-error Outcome, as it probably does for the main properties, so wet steam's cp or a single phase's surface tension comes out blank instead of as the "none (...)" message. That needs a look. I don't add derivedFlags columns, so flags stay per state property. The padding count has to grow by kDerivedCount, or rows without a state would be short. Tests should check the header order and units, a blank cp for wet steam, and that every row has the same number of fields with and without flags.